The fleet's --set dtmf.id and per-radio DTMF IDs refuse everything except exactly three digits, although the radio's own ID box takes up to five digits and fills a short ID with "0" when you leave it. That blocks fleets of more than about 999 radios and inputs like "12". The goal is for the fleet to accept what the ID box accepts. It should refuse only IDs the radio would treat as the same.

Right now AcceptedIdentityValue for IdentityKey::DtmfId filters the text to digits. It then accepts the value only if its length equals kDtmfImageIdDigits and PadDtmfId leaves it unchanged. So "12" is refused because the editor would pad it, and "1000" is refused because the radio keeps three digits. That is stricter than the ID box. I want the box's rule instead: digits only, no longer than kDtmfIdChars, and the value returned padded by PadDtmfId, so "12" becomes "120" and "10000" passes. The configuration-text dtmf.id setter needs the same rule so that both paths agree. Its refusal message and the fleet's wording, "a DTMF ID has up to 5 digits", probably need text changes elsewhere.

Accepting longer IDs opens a collision problem. The radio sends only the first three digits, so 1000 and 1001 are the same ID there. In PlanFleet, the duplicate check on firstRadioWith therefore has to key DtmfId on value->substr(0, kDtmfImageIdDigits) instead of the full string. The kTextIdentitySame message should quote that kept prefix, "100", so the user sees why the two IDs clash. 999 followed by 1000 still differs, but 1000 followed by 1001 must be refused. Tests should cover "12"→"120", "10000" accepted, "100000" refused, and the four-radio dialog case with ports 3 and 4 colliding on "100".